In the SCSI log page decoders every decoder repeats the same steps: copy the page bytes, put the page header's length into host order as a separate call, then put each parameter code into host order. Each also repeats the same print loop and position check. A new page decoder can easily skip the page-length step and report a byte-swapped length. I want the page-length conversion to always happen when a page is copied, with one shared path for pages of back-to-back parameters. Decoded values and printed text must stay exactly as they are today.

Today each page decoder calls `CopyRecord`, which checks for a null record or data and for a short length, then does a memcpy. Every caller must then call `HostPageHeader` on `&rec->header` to turn `page_length` into host order with `Be16(data + 2)`. The three error counter pages go through `DecodeCounterPage`, which is tied to `ErrorCounterParam`. The non-medium error page converts its single parameter code inline, and the protocol specific port page writes its own loop over parameter codes. So the same few lines appear in about eight places, and the page-length step is a separate call that a new decoder can leave out.

I'll put the page-length conversion inside the copy itself and call the result `CopyPage`. Every caller already passed `rec->header` to `HostPageHeader`, so every record type has that field. That makes the conversion impossible to forget. It runs only after the length check and the memcpy, so a refused call still writes nothing. The supported-pages decoder becomes a single call. The temperature, self-test, informational exceptions and SMART temperature decoders just drop their separate header line and keep their own field conversions.

For the parameter pages I'll widen the counter helper into `DecodeParamPage`. It is generic over the parameter type, takes an explicit count, and steps through the data by `sizeof(Param)`. That covers `SasPortParam` with `kSasPorts`, the three counter pages with their constants, and the non-medium page as a count of one at the same offset, `sizeof(LogPageHeader)`, as before. I prefer an explicit count to deducing it from an array reference, because the non-medium record holds a single `param` and not an array. One catch: callers form `rec->params` or `&rec->param` before the null check inside `CopyPage` runs, so each caller keeps a `rec != nullptr` guard in front.

On the printing side, the three per-position printers each check `position` against their own constant before indexing a label table. I'll route them through a helper that takes the label array by reference and compares against its size. The three log printers will use a helper that loops over the params array and passes the clamped indent, as the loops do now. Both helpers take the bound from an array's extent instead of the named constants. That is only the same if the label tables and the params arrays are declared with exactly those counts, which is probably true but needs a look. `ClampIndent` has to move up above these helpers, because it is currently defined after `ParsePage`.

Elsewhere, the test files carry their own copies of the hex parsing helper, and two of them also carry fixture loading and heap-prefix cutting helpers. Those are being moved into one shared test helper, which these tests will call. Nothing in the decoders' public signatures changes.

Tests should check that every decoder returns `page_length` in host order, including the ones that only switched to `CopyPage`. They should check the parameter codes on the counter pages, on each SAS port entry and on the single non-medium parameter. A null record, null data, or a length below the fixed length must still be refused. The existing golden text for the counter pages must come out unchanged at several indents, including ones above the clamp.